The run record does not always describe the run it belongs to. When a build replaces the hex file while a run is in progress, the recorded SHA-256 can name the new file rather than the bytes that were loaded and programmed. If the wall clock is set forward or back during a run, the recorded duration is off by that step. The verdict also appears before its record line is on disk, so anyone who reacts to the verdict may find no record yet. The record should be trustworthy the moment a verdict is shown.

Today the controller probably hashes the hex file again when it writes the record. The test confirms this by comparing hex_sha256 against Sha256OfFile(file), a fresh read of the path from the record code's own sha256 header. The duration probably comes from subtracting two readings of the wall clock the controller is given through SetClock. The record line is written after the run's closing verdict line. The existing test for an unwritable record file expects the "Run not recorded" warning as the last log line, with the "PROGRAMMING FAILED. (" verdict just before it.

Each of these lets the record drift from the run. A build pipeline that drops the next image into place mid-run changes what a later read of the path returns, but the programmer already has the earlier bytes. The digest should be taken of the exact bytes the loader parsed. That is why hashing belongs with the image code: its header moves from record/ to image/, and the loaded image probably carries its digest forward to the record. Re-reading the file at the start of the run would only narrow the window, not close it. The wall clock can jump when a time server corrects it or an operator changes it, so the duration needs a monotonic source. I am adding a steady clock to the controller, set with SetSteadyClock, next to the wall clock. The start and end timestamps stay wall time, and the duration comes from the steady clock. The record line then has to be written before the verdict is shown, for host runs that pass, fail or time out, and for runs the programmer reports by itself.

In the bench, the steady clock follows loop.Now() directly. The wall clock adds a clockStep that a test can change partway through. To catch a moment inside a run, the recording window gets a subclass that passes every logged line and aside to an onLog hook. This lets a test act exactly when "Loading ..." or "1. Reading Device ID ..." appears.

For the edge cases: a file replaced when "Loading ..." is logged is replaced before the bytes are read, so the new bytes are programmed and must be recorded. A file replaced at "1. Reading Device ID ..." is replaced after loading, so the old digest must stand. Either way image_checksum must still match the panel. The clock test must step both forward and back by an hour. The duration must equal loop time in seconds, and end must be the stepped wall time, because the end timestamp is still meant to show what the wall said. The unwritable-record case changes order: the warning now comes just before the verdict, which becomes the last line, and no error box appears.

To pin down the ordering, the hook counts record lines at the moment any " SUCCEEDED. (" or " FAILED. (" line is logged. This runs for a successful store, a corrupt-flash-readback failure, and a silent-at=FE timeout. For the successful store, a standalone run started on the model must show its verdict with two lines already recorded.

Existing parameterised tests that compared against Sha256OfFile(file) now keep the hex text they wrote and compare against a local digest of it, so they do not depend on the old helper. The controller side still needs a look for where the verdict is emitted in each path, including the standalone report handling, so the record write can move ahead of it everywhere.